Triangle setup in the rasterizer is on the hot path for the show's most common work: many small triangles into a 160x100 FrameBuffer. Each triangle currently projects its vertices one at a time. Every vertex looks up the bound FrameBuffer again, divides by its own projected w, and computes a projected depth that nothing uses. I want the per-triangle projection to be cheaper. The screen-space records handed to the triangle sink must stay bit-for-bit the same, because the output has to match the existing images exactly. Builds without SSE must keep working.

Today `rasterize` calls `fillScreenVertex` for v1, v2 and, when it is non-null, v0. Each call goes through `projectToScreen`. That fetches `sglGetFrameBuffer()`, turns its width and height into floats (0 when nothing is bound) and calls `Mat4::project` on the projection matrix. `project` computes w, takes `1.0f / w`, and then works out all three rows: x, y and a projected z. `projectToScreen` throws away the projected z and returns `eye.z`, which `fillScreenVertex` stores as `out.w`. So each triangle pays up to three framebuffer lookups, three scalar divisions and three wasted dot products.

The framebuffer and the matrix cannot change partway through a triangle, so I can read the viewport once and take a reference to `renderContext.matrices[SGL_PROJECTION]` once in `rasterize`. I can also compute the projected w of each vertex up front with the same expression `Mat4::project` uses. Then one packed `_mm_div_ps` of 1.0 by (w0, w1, w2, 1.0) gives all three reciprocals. `fillScreenVertex` takes the viewport, the matrix and its own reciprocal. It computes only x and y, with the same sums in the same order multiplied by r, and keeps `out.w = p.z`. Texture coordinate scaling and the colour copy stay as they are.

The results stay identical because SSE division is correctly rounded per lane in IEEE single precision, just like the scalar `1.0f / w`. The numerators keep the operation order of `Mat4::project`. A cheaper reciprocal estimate such as `_mm_rcp_ps` would be faster but would change pixels, so it is out. A build with different floating-point contraction settings could in principle fuse these expressions differently from `Mat4::project`. That is worth a glance at the compile flags, though it should not differ for the same translation unit settings. Without `__SSE2__`, the fallback does three scalar divisions and is just as exact.

There are some edge cases. When v0 is null, its lane gets w0 = 1.0f so the division never sees an undefined value. The fourth lane is 1.0 for the same reason, so no spurious division by zero or NaN can appear there. A genuine zero w on a real vertex still gives an infinity, exactly as the scalar path would. With no framebuffer bound the viewport is 0 by 0, which matches the old behaviour.

`projectToScreen` may still have other callers, so I keep it. I route it through a small helper that takes the viewport, so the viewport logic exists in one place. That helper still uses `Mat4::project`, and `Mat4::project` is being moved out of its .cpp elsewhere in this work, so I need to confirm it is still declared and reachable from here. `projectedW` duplicates the w row of `Mat4::project`, and the comment should say it must match that formula.

A test should fill screen vertices through `rasterize` and compare them bitwise against `projectToScreen` plus the old handling of texture coordinates and colour. It should cover several frustum depths, a null v0, and no bound framebuffer. It should run in both the SSE and scalar configurations. The new benchmark for small triangles is where any speedup should show.